The bug-knob test compares the sequence of display writes from the Verilator run against the expected result words exactly. When a routine loops over its report block, the core writes the same word repeatedly until its run is stopped. The two cores stop at different limits, so the counts differ and the test fails spuriously. The comparison should be independent of how many times a word repeats in a row.

The test builds `expected` from the boot write plus each routine's `result_word` in the document. It then takes the display captures from `rtl.out` and requires the two lists to be equal element by element. A core stuck in a loop over a report block keeps writing the same word for as long as its run lasts. The two cores cut such a run off at different limits, so one list can hold more copies of that word than the other. In that case the test fails even though both cores report the same sequence of distinct words.

I plan to collapse consecutive duplicates on both sides with std::unique before comparing. Deduplicating the whole set would hide real ordering differences. Capping the repeat count would tie the test to one core's limit. Collapsing only adjacent runs keeps order and still catches a wrong or missing word. A word that legitimately repeats back to back also counts once, which is acceptable. The file probably needs `<algorithm>` included if it is not already. The verdict check stays as it is.